When a user changes a gate's link from its editor, the host is not told that the plugin's state has changed. This covers assigning to a row, creating a new row, taking over a row, clearing the link and Auto Assign. The same gap applies to other gates that such a choice moves, for example the other gate in a swap or the gate evicted by a take-over. Hosts therefore may not mark the project dirty or record an undo step. The wanted behaviour is one notice per gate whose saved state actually changed, and no notice for a choice that changes nothing.

Right now each editor-facing link operation (assignToRow, assignToFirstFreeRow, clearLink, takeOverRow, autoAssignGate) opens a LinkWork scope and changes the link. Nothing tells the host afterwards. The timer calls updateLink every tick, so a gate whose row is claimed, swapped or taken over from another gate's editor also changes its saved fields quietly. Those fields are sendName, instanceId, targetSequencerId and targetRow. watchSavedState compares them against savedFieldsSeen, but that comparison is for the processor's own bookkeeping, not a host announcement.

I want the announcement tied to the user's choice, not to every internal call. I'll add an AnnouncedLinkWork that derives from LinkWork. It snapshots savedFields() on entry and records whether it is the outermost work, meaning workDepth is 1 once its LinkWork base is constructed. In its destructor it calls noteStateChangeForHost if the fields moved. Because it is a subclass, its destructor runs before the base LinkWork releases its work, which is what the header comment relies on to get the notice sent. The outermost check matters. The timer already wraps its work in a plain LinkWork, so when the processor calls these operations itself inside the timer or a restore, the depth is greater than 1 and nothing is announced. Operations that call each other only announce once at the top. A simpler flag that fires on every assignment would double-count nested calls and also fire for a choice that leaves the state the same, such as picking the row the gate already has.

For the other gates, their own timer is the right place to notice. I'll wrap updateLink in a followLinkOfOthers that snapshots before and after and notifies on a difference, and call it from timerCallback in place of updateLink. There is one case to get right. When a sequencer disappears, the saved target is kept rather than cleared, so the saved fields don't move and no notice is sent, which is what I want. I'll add a savedFields() helper and use it in watchSavedState too, so the comparison stays in one place.

The test should open Bass's editor with Kick, Snare and Hat already placed. It should count notices per gate after ticking every gate twice, and the second pass must add nothing. It should pin down that choosing a free row notifies Bass once, that re-choosing its own row notifies no one, that a swap with Kick notifies both Bass and Kick once, and that Unassigned and Auto Assign each notify Bass once.